When an update run of the installer fails, the user learns nothing about why. The wizard that follows the update only receives numbers, so the reason never reaches the screen. The installer should show the reason in an error box over the wizard and wait until the user closes it. If no wizard is around, the box must still appear in front.

Today CUpdateProgressRelay reports progress to the wizard through WM_COPYDATA, and each message carries a single 32-bit value. On failure, Stop only marks the run as stopped, so the wizard can tell that something went wrong but never why. The text cannot travel through that channel. The installer itself has to show it. I am adding a static ShowFailure(reason) that calls MessageBoxW with Wizard() as the owner and a fixed lead line before the reason, and an NSIS plugin function that pops the reason off the stack and calls it. The box is modal, so the script continues only after the user has read it.

The edge case is a null wizard handle. An unowned box can open behind other windows, so in that case I add MB_TOPMOST on top of MB_SETFOREGROUND. The header has to include <string>. A test should drive a failing update and check two things: a visible error box belongs to the installer while the wizard is up, and the run ends only after that box is dismissed, probably with a distinct exit code.